Several reports still waiting to be ported cannot be described by the report definitions yet. Some have a tick box that adds a condition when it is not ticked. Some reject a reversed date range with a message of their own. Some read their dates or warehouse inside a derived source instead of filtering the rows afterwards. Some compute their rows with a query of their own but still need the standard box conditions applied. Some drill into a target that should cover the current month by the server's date and should not keep the source's warehouse. These reports should behave as they did before.

Today `applyFilter` handles a check box in one direction only: when `c.Check(f.name)` is true and `whenChecked` is not empty, it adds that text to WHERE, or to HAVING when `afterGrouping` is set. An unticked box adds nothing. I want one condition for each state: pick `whenChecked` or `whenUnchecked` from the tick state, then apply whichever is non-empty the same way as now. Existing definitions leave the unchecked text empty, so their output does not change. `CheckConditions` refuses a reversed range with a fixed Chinese message. I am moving that text into the definition with the same default, so reports that word it differently can set their own and the rest behave as before.

`BuildReportQuery` currently builds the filter predicates and the rest of the query in one body. Computed reports write their own SQL but still need the box conditions, the key conditions and the `whereHook` output. Copying that loop into each of them would drift. I am splitting the predicate part into `FilterParts`, which returns the `QueryParts`, and having `BuildReportQuery` call it. The listed reports get the same predicates as before. In the same spirit I am splitting the paging-aware open in `OpenReport` into `OpenQuery`, so a computed report's hand-built `ReportQuery` opens a page at a time on PostgreSQL like the listed ones do.

Some boxes feed values into the source or a hook and must not become a column predicate. For those I am adding a per-filter switch that the loop checks next to the existing panel "off" test. For sources that take dates or the warehouse inside a derived table, a fixed `source` string is not enough. An optional function builds the SQL and its binds from the conditions, the grouping and the backend. When it is set, FROM becomes that subquery under the definition's alias, or "a" if none is given. The ordering of binds is the subtle part. The derived table's placeholders come textually before the WHERE placeholders, so its binds have to lead and `p.binds` is appended after them. Getting this backwards would bind values to the wrong placeholders without any error, so a test must assert the combined order. When no source function is set, FROM still comes from `fromClause(def)` and binds start empty, so the behaviour is unchanged.

Drilling: `DrillToReport` copies the source's conditions. Some targets instead need to run from the first day of the server's current month to the server date, and must not inherit the warehouse box. The server date is not something the function can know, so I am passing it in with an empty default, which keeps existing callers compiling. The month range applies only when the drill asks for it and the date is valid. An invalid date leaves the source's dates in place rather than producing a broken range. The warehouse drop resets `conds.ck`, which is probably the warehouse pick condition. That needs a check against how the pick box is stored. Callers that want the month behaviour still need to fetch the server date and pass it, which is work elsewhere.

The header declarations and the definition struct need the matching new fields and comments. `SqlDialect.h` has to be included there, because the source function's signature takes the backend.

Tests should pin down the following. An unticked box with an unchecked condition adds it, to HAVING when `afterGrouping` is set. A filter excluded from the query adds no predicate. `BuildReportQuery` output is identical for definitions without a source function. With a source function, the subquery and its alias appear in FROM and its binds precede the filter binds. The reversed-date refusal carries the definition's text. A server-month drill yields the first of the month through the server date, and it keeps the source dates when the server date is invalid.